The ribbon toolbar takes up more room than it should. Drop-down boxes come out wider than needed, and the tab pages and their groups carry extra padding between and around items, so the toolbar looks loose and fits fewer controls. It should be tighter and more compact, in line with the tightening done in the dialogs.

Today MakeItem builds each drop-down as a QComboBox with a minimum contents length of 8 and the default size adjust policy. Its width then probably follows the longest entry in dropDownItems rather than that minimum, so boxes with long items get wide. AddTab adds padding at every level: the page layout has margins of 2, the group's vertical layout has 3,3,3,1, and the item row spaces its items by 2. Together these make the ribbon look loose.

I'll lower the contents length to 7 and switch to AdjustToMinimumContentsLengthWithIcon, so each combo's width is fixed by that length plus any icon, not by its items. The catch is that long entries will be cut off when the box is closed; the popup list still shows them in full. Next I'll shrink the page margins to 1 and the group margins to 2,2,2,1, keep the spacing of 1 between the row and the title, and set the row spacing to 0. A check should confirm that a combo's size hint no longer grows with a long item, and that adjacent buttons in a group still look right with no gap between them.